Output file names that Windows treats as devices (CON, NUL, LPT1 and the like) are refused only when the program runs on Windows. On POSIX it writes such files into folders that Windows machines share, and there the data would go to a device. Both systems, and both the TITO and XML splitting, should refuse these names the same way.

Today the splitter asks alusta::onLaitenimi whether a name is a device. That check answers false on POSIX, so a run on Linux writes "CON" or "nul.txt" without complaint. Offices share these folders with Windows machines, so the rule has to be the same everywhere. The platform layer is the wrong home for it. I'll drop onLaitenimi there and put one portable check next to fe_PuhdistaNimi. That check matches the device names case-insensitively on the base name up to the first point, with trailing blanks stripped. COM and LPT only count with a digit 1–9, and also with the code page's superscripts ¹²³, which Windows accepts there. It then still defers to alusta::vaihtaaNimen, which stays Windows-only.

Both callers, Nimet::nimi for XML and numeroituNimi, switch to it. The TITO name path probably needs a look too. The existing tests that expect POSIX to write CON or nul.txt must change to expect virheellinenNimi. A new test should cover both formats on both systems. It should include near-misses that must still be written, such as COM10, LPT0, CONSOLE, NULL and AUXX, and names with an extension or a trailing blank.